The picture search window currently depends directly on the main window class. It reaches into F_Main for the user's rights, the quality-mark settings, the search quality value, logging, mode changes and the picture counters. It also calls the main window's static guard helper. This ties the search form to the whole main window, so it cannot be built or tested without it. The search window should work only against the session state the main window exposes. Searching, logging, help, the SQL panel rights and the form-activation tracking must behave exactly as they do today.

Today the search window includes the main window header and uses F_Main throughout. applySqlRight and Input() read F_Main->User_Allow_Setup. Input() also asks F_Main->UseQualityMarks() and reads the spin box F_Main->E_SearchQuality directly, falling back to quality 1 when there is no main window. A_SuchenExecute bails out without DM or F_Main. It then calls F_Main->A_ModeStandByExecute on a database error, ClosePicDatasets, EnterSearchMode, sets Akt_Bild and Ges_Bilder, calls ShowPicturePosition and ShowGalleryAfterSearch, and logs through F_Main->say. Help, FormShow/FormHide logging and LastActiveForm all go through F_Main, and the action and show/hide wrappers use TF_Main::guardedAction.

The root issue is coupling. Reading a widget of another window, E_SearchQuality, is the worst of it. The main window is now becoming a session implementation: it derives from a session base and overrides display calls like ShowPicturePosition, SetStatusText and A_HelpExecute. Other places already switch to CurrentSession, such as the track-picture opener and the keyword analysis. So this form should do the same: include the session header and talk to CurrentSession. It should ask it for SearchQuality() instead of poking at a spin box.

I could instead leave the main window include in place and just cast, or keep findChild lookups by object name the way the track helper used to. Both keep the hidden dependency on widget names and the full main window type, which is what I want to remove. Going through the session interface keeps the window usable with any session, including a test stub.

Logging and guarding are not really main window features. I'll call the free say and guardedAction, which I believe come from the platform log header I'm adding; that needs a check against the header. In FormShow and FormHide I keep the existing condition that only logs when a session exists, now testing CurrentSession, so the behaviour without a session stays as before. The early return in A_SuchenExecute still requires both DM and CurrentSession. The "Suche gestartet", "Keine Bilder gefunden" and hit-count messages keep their text and levels.

Edge cases: with no session, the SQL panel stays hidden, sqlAllowed and useQuality are false, and quality defaults to 1. That is the same fallback as before. Nothing in the search path may dereference the session without a null check; every use in A_SuchenExecute sits after the early return. LastActiveForm now lives on the session, so the session base must carry it along with Akt_Bild, Ges_Bilder, User_Allow_Setup, UseQualityMarks, SearchQuality, ClosePicDatasets taking a dataset to keep open, EnterSearchMode, ShowGalleryAfterSearch and A_ModeStandByExecute. I need to confirm each exists there. SearchQuality in particular must still return the main window's spin box value.

For tests, a stub session lets me pin down a few things. Input() should carry sqlAllowed, useQuality and quality from the session. With no session it should fall back to false, false and 1. A successful search should set Akt_Bild to 1, set Ges_Bilder to the hit count, call EnterSearchMode and ShowGalleryAfterSearch, and keep the result dataset open. An empty result should leave the session's mode untouched. Activating the window should record it as LastActiveForm.